Widget positions and sizes come from data files, so they can lie anywhere in the int range. The widget manager turns a mouse point into a widget's local coordinates by subtracting the widget's absolute position. Near the ends of the range that subtraction overflows. A widget far off at one edge then gets a wrapped, meaningless local point, or undefined behaviour, for mouse down, drag, up and the forced release. Each widget should be told where the mouse is in its own coordinates, saturated at the int limits rather than wrapped. This should hold for any loaded layout.

Today WidgetManager repeats the same two lines in five places: GetAnyWidgetAt, MouseDrag, MouseDown, MouseUp and ReleaseMouseButtons. Each fetches GetAbsPos() from the widget and passes x - pos.x and y - pos.y as the local point. With a widget at INT_MIN and the mouse at INT_MAX, or the other way round, that int subtraction overflows. That is undefined behaviour, and in practice it wraps, so the widget receives a local point that has nothing to do with where the mouse is. GetAbsPos itself adds the parent offsets in int, and the hit-test in FindWidget subtracts child offsets in int, so the same overflow exists there too. Those live in WidgetContainer, Widget::GetInsetRect and FindWidget, and each needs the same widening and clamping. Otherwise the manager would be clamping a value that had already wrapped.

I'll add one small helper in the anonymous namespace, ToLocal(widget, x, y). It widens to int64_t, subtracts the absolute position, and saturates each axis with ClampToInt from IntConversion.h. All five call sites then go through it. Putting it in one place keeps them consistent, and a future call site can't slip back to plain subtraction. Saturating rather than rejecting seems right. A widget dragged across the whole screen should still get MouseUp, and the nearest representable point is the honest answer, where dropping the event or asserting would be wrong. The difference of two ints always fits in int64_t, so the widening itself cannot overflow.

GetAnyWidgetAt keeps its local-point behaviour, with the coordinates now coming from the helper. ReleaseMouseButtons uses mLastMouseX and mLastMouseY the same way. The other callers of GetAbsPos in this file, if any, probably still need a look to see whether they subtract too.

A test should place widgets at {INT_MIN, INT_MIN} and near {INT_MAX, INT_MAX}, plus a wide one spanning the range with extreme insets. Hits at ordinary points should still land on the usual widgets, and nothing should be found at (INT_MAX, INT_MAX). A hit at (INT_MIN, INT_MIN) should land on the far-left widget with local x 0. It should also pin a press at (INT_MIN, INT_MIN) released at (INT_MAX, INT_MAX): MouseUp should report 2147483647,2147483647, not a wrapped value. Adding mouse moves, clicks and drags to the UI fuzz harness would exercise these paths against arbitrary layouts.